The import check test fixtures for cost shares, the empty-database variant and credit notes each carry their own copy of the same scaffolding. Each one has a Campi/row struct, a hand-built parameterised INSERT into the staging table, an errors query, the final-documents snapshot and a ContestoImport member. The copies are word-for-word identical, so any fix or new staging column has to be made in every file. Share that scaffolding once among the import test fixtures, without changing what any test checks, so that new check suites can be written without copying it again.

Today the ControlliQuoteCIF fixture derives from ConBaseDati. In SetUp it sets stato().gGrupOpe to "C" and stato().gOperatore to "777" by hand. It defines Campi as a map from column name to Variant and Quota as a line number plus its fields. To stage each share it merges the defaults with the share's overrides and adds NUM_RIGA. It then builds the column list and ?1, ?2… placeholders in a loop and calls esegui with an INSERT into GiustifCorsi_PROVVI. errori() selects NUM_RIGA and ERRORE ordered by line. definitivi() reads ElencoGiustif ordered by ProgrGiustificativo and adds the GiustifCorsi count. The fixture also owns its ContestoImport ctx. ControlliQuote, ControlliQuoteDbVuoto and ControlliNote have essentially the same block, differing only in the staging table (NoteAccredito_PROVVI for notes) and in the defaults.

I want a common base, ProvaImport, sitting above ConBaseDati. It will hold ctx, an operatore(gruppo, operatore) setter, mettiInAppoggio(tabella, defaults, overrides, riga), erroriDi(tabella) and the snapshots of the final tables. I considered a free helper header instead. But ctx is per-test state that every fixture needs, and a base class gives it one home. Campi and Quota stay as local aliases of CampiAppoggio and RigaInAppoggio, so the test bodies that build {riga, {…}} literals don't change at all.

There are a few edge cases. mettiInAppoggio must apply the overrides on top of the defaults and then set NUM_RIGA last, exactly as the loop does now. Otherwise a test that overrides a default column will stage a different row. The column order in the INSERT follows map order. That is fine as long as the helper keeps using the same map type, so Campi must alias precisely the map the helper takes. The notes fixture merges importo(...) into its defaults before staging, so the helper needs a con() merge available. The local con() copies in the notes and empty-database files can go, probably replaced by one on the base. definitivi() becomes static by delegating to documentiEQuoteDefinitivi(). The notes fixture only snapshots ElencoGiustif, so it needs a separate documentiDefinitivi().

The change also reaches the other three fixture files. Each switches its base, deletes its own ctx member and calls ProvaImport::SetUp/TearDown. Where they exist, errori() forwards to erroriDi with their staging table and definitivi() forwards to documentiEQuoteDefinitivi(). ControlliQuoteDbVuoto sets other global state, not the operator, and I leave that as it is. Each file adds the include of prova_import.h, and the build must compile the new header with the test target.

No new test is needed. The existing suites are the check: they must still pass unchanged against the same staged rows and the same expected error texts. If mettiInAppoggio dropped an override or mis-numbered a placeholder, the errori(), legami(), appoggio() and definitivi() comparisons would fail straight away. It is worth running all four suites before and after to confirm that the counts match.